The hyperbolic row mapping, meaning latitudeAtRow, hyperbolicRow and the target position built on them, can only be called with a whole RectifyState. Code that just stretches a line has to carry the full program state, plus a separate flag for whether hyperbolic mode is on. The mapping should depend only on its four coefficients and have a home of its own. Results must stay bit for bit the same.

At present latitudeAtRow and hyperbolicRow take a RectifyState and read only linSlope, linOffset, hypScale and hypOffset from it. latitudeAtRow returns 1000000000.0 when linSlope is zero. Otherwise it divides in long double and stores the result as a double. hyperbolicRow gives 2147483647 when the magnitude of the row is not below that bound. targetPosition takes the state together with a bool, so every line pass needs the whole state. I want a small value type holding the four coefficients. I also want a coefficientsOf(state) that copies them out after formHyperbolicCoefficients has filled them in. The declarations move from the state header into their own header. Then lines can include that header instead of the state header, and the pass code can include it as well. A nullable pointer to the coefficients takes the place of the bool: null means the linear stretch, so the two can no longer disagree. Passing the state plus a flag would keep the coupling I want to cut.

The arithmetic has to stay exactly as it is. The same long double steps and storeDouble calls, the same sentinel of no latitude, now named noLatitude, and the same saturation. The tests switch to coefficientsOf(state) and must still pin 60.0, 59.2, 50.0, 46.0 and 40.0 for rows 0 to 100. They must also pin 2147483647 for phi of ±10000, the sentinel for a default state, and the targetPosition values 5, 53, 0, 53 and 100 through the pointer. Callers of the old bool signature still need a look.